Saving a scene can lose the user's file. For a moment during a save the old scene has already been moved aside and the new one is not yet in place, so a crash then leaves nothing under the name. A save should always leave either the old or the new scene there.

Today SaveSceneFileSafely writes FileName + ".tmp", renames the existing file to FileName + ".bak", then renames the temporary file into place. If the process dies between those two renames, the name holds nothing. The catch block only repairs failures it sees, and only when the name is missing. The renames also move a symbolic link itself instead of writing through it, and the new file probably gets default permissions instead of the old ones. I am moving the scene save onto the shared SaveTextFileSafely. It keeps the backup as a hard link, or as a copy where a link is not possible, and renames the temporary file over the old one in one step, so the name is never empty. I could have patched the rename order here, but the writer module already handles syncing, links and modes in one place.

The scene-specific error prefixes, "Unable to create scene backup: " and "Unable to replace scene file: ", go in through TSafeSaveMessages. WriteSceneLines still gets the real FileName, so texture paths stay relative to the file's own folder and not to the temporary file. The declaration's comment must stop describing the old move-aside sequence and state the new promise: a failed save leaves the old file as it was. Tests should use the fault hook to fail each call in turn (Link, Rename, Sync and the others). They should check that the old file keeps its content, that no ".tmp" file is left behind, and that the message starts with the right prefix.